A very tall page can ask for a capture canvas larger than the machine can hold. The program then gets killed outright instead of failing cleanly, and the user loses the session with no explanation. Before any scrolling or drawing starts, a capture whose canvas cannot fit in the memory still available should be refused. The user should get a clear failure message giving the page size and how much memory it needs against how much is free. Nothing should be walked, counted or written. When memory is plentiful, the same page should still be taken.

Today Command5_Click clamps PageHeight to MaxPageHeightPixels and then goes straight into walking the view and building the canvas. That limit only guards the page height in pixels. It does not check whether the machine can actually allocate the canvas, let alone the converted copy made while the file is encoded. On a low-memory system the allocation can get the process killed rather than throw. So I want a check right after the clamp and before the walk. If the page cannot fit, it clears List2, emits captureFailed with a reason and returns.

I'll keep the estimate simple and honest. Width comes from Picture1Width() and height from PageHeight, both converted to pixels through m_twips and clamped at zero. The need is 4 bytes per pixel, doubled for the canvas plus one converted copy. I compare that against the free bytes and report both figures in MB. For the free figure I'll inject a std::function returning an optional byte count, defaulting to availableMemoryBytes from the platform layer. A setMemoryProbe setter lets tests pin the value. An empty optional means unknown, and in that case I must not refuse, so capture behaves exactly as before. A hard-coded threshold would not track the machine, and trying the allocation to see whether it fails is exactly what kills the process.

A test should set a 1 MB probe on a 50-page candidate. It should then assert that the message mentions the memory, that no tops were walked, that CaptureCount stays 0, that List2 is empty and that the output directory is empty. Then with 1 GB the same page should be captured. The rig's capture() helper connects captureSaved on the host itself, so its connections pile up across calls. Scoping each one to a local QObject stops that.